Text buttons of the standard look may be hard to read in some states. Their caption can be legible when the button is idle and yet blend into the box when the button is on, pressed, under the pointer or holding the focus. The same risk holds whether the style draws the label or the button draws its own caption from the standard skin, or from no skin at all. Users hit these states all the time. Every such caption should meet a 4.5:1 contrast against the box it stands on, in every state, and there should be a guard against regressions.

The palette tests in this file already check contrast on a few surfaces. For example, SelectedRowsRead grabs a list, takes the rectangle of the selected row and asks inkcontrast::ofInk for at least 4.5. Nothing yet checks ZRPushButton across its states. The states that matter are normal, on, pressed, hovered, focused, and on combined with hover or with focus. Each of these can have its own box fill, and a caption colour chosen for one fill can fail on another. There are three ways such a button gets its look. The style can draw the label. The button can draw its caption from the "standard_button_box" skin sets taken from preloadedSkinSets. Or the button can draw with a null skin. Any of these paths could pick the wrong ink, so each one needs testing.

I'll keep this to a single test with a table of states and a table of factories, so every combination runs with a SCOPED_TRACE naming the state and the look. Each button is created fresh in a unique_ptr so that no hover or focus leaks from one case to the next. Then it gets the fixture's style, is made checkable, is given a fixed geometry and is shown. To get the states, I call setChecked and setDown, send a QEnterEvent to simulate hover, and activate the root and call setFocus for focus. A short qWait lets the repaint happen before I grab root. I measure inside the geometry inset by 4 pixels so the frame and the focus ring are not counted as ink.

The measurement is a grab of the whole root, so any overlapping widget would spoil it. One button at a time avoids that. Hover driven by a synthetic enter event might not set the hover state in every style. That still needs a look if a case passes suspiciously. If any state fails, the fix goes into the palette or the skin colours, not into the test.